The section-divider comments in this binding file are split across two lines. The "// ---- Title" text sits on one line and a long run of dashes sits on the next. Most likely a formatter wrapped them at the column limit. They read badly and don't match how section banners should look. Each banner should be one line again: the title followed by dashes. Nothing else in the file should change.

The file groups its wrappers under banner comments: "Record data calls", "Dialogs", "Windows, document, staves, fonts", and "Tests". Each banner is currently broken in two. The first line holds "// ---- " and the title, and the second line is a bare comment made only of dashes. Probably an earlier reflow wrapped them because the full banner ran past the line-length limit. A stray all-dash comment line looks like a separate, empty divider and makes the sections harder to scan.

I'll rejoin each banner into a single line: the title, then dashes padding out to a common right edge, so all four end in the same column regardless of title length. This is comment-only. No signatures or logic change, including RawLoadEData, FX_Dialog, FX_GetCurrentWindow and ResetBindingForTesting. If the formatter config wraps comments at this width, it will split the banners again, so that config probably needs a look, or the banner width has to sit within the limit. No behavioural test applies. A build and a formatter check that leaves the file untouched are enough to confirm the change holds.